Today, whether a report counts as modified is a plain flag on the report form that any code can set or clear directly. Unsaved-changes tracking should come from the report's record of edits, so that edits and saves decide the state and closing still asks to save.

Right now `Modificado` is a public bool on `TFormForma`. Editors, the surface and tests write it freely, for example resetting it to false before exercising an edit and then asserting that it turned true. That lets the flag drift away from what really happened to the report. I want the modified state to be read from the form's edit history, with `Modificado()` as a read-only query. A save point is recorded through `edits().markSaved()`, and a change is recorded by submitting an edit, for example `ReportEdit::Kind::Property`, instead of poking the flag.

This test in `FormPropriedadesTest` clears the state before the Width edit and checks afterwards that the report is modified. It has to use `markSaved()` and call `Modificado()`. The same rewrite probably applies across the other designer tests, and to any production code that assigns `Modificado`, which still needs a look. The test should keep pinning down that an inspector edit marks the report modified, so that closing asks to save.